The ghost walk tests check a real 99-block corridor run more loosely than the synthetic walks. That run gets its own test, which checks only the byte limit and the point count. It never checks that the decoded walk keeps the recorded positions, headings and duration, or that the ghost is gone after the end. The test file also carries its own piece sink, duplicating one the corridor builder tests keep. The comment on the synthetic walk builder misstates what it produces. The corridor run should get the same full round-trip checks as every other walk, using the shared test helpers.

Today the file has two ghost walk tests that overlap. AnyGameFitsTheLimitAndComesBackAsItWalked runs a table of synthetic walks built by walkOf. For each one it encodes, checks the size against a per-case limit, decodes, and compares duration. It then samples every 7.3 seconds, comparing position within 0.05 and heading exactly whenever the decoded interval matches the recorded one, and finally confirms nothing is returned past the end. ANinetyNineBlockRunTakesAtMostSixteenKilobytes takes the walk from walkDownNinetyNineBlocks. It checks only the kMaxWalkBytes limit, that decoding succeeds, and that the point count survived. So the most realistic walk, with corners, stairs and lifted boards, is the one checked least. A small mistake in how turns or height changes are encoded would pass as long as the count matched.

I want the corridor run to be one more row in the table, so it goes through the same loop. The catch is that the table now holds cases that must keep every point alongside one that may legitimately be thinned. The hour of side-stepping is long enough that the encoder is allowed to coarsen the interval to stay under the limit. I'll add an everyPoint flag to Case. When it is set, the decoded interval must equal the recorded one, with the message "points were left out". That replaces the old point-count check with something the loop already relies on: the interval comparison also decides whether the position and heading checks run. The straight-on walk and the 99-block run set it to true, and the hour-long walk sets it to false. For the hour-long case the position comparisons stay skipped, as they are now. Sampling, duration and past-the-end checks still apply to all three.

Because walkDownNinetyNineBlocks is now called while building the table, its definition has to come before the table test in the file. The test moves below it rather than staying split. The function itself is expensive (up to 60 × 900 frames of simulated movement), but it still runs once per test run, so nothing gets slower.

The local Sink struct inside walkDownNinetyNineBlocks duplicates the PlacementSink in the corridor builder tests: two PlacedObjects, one for pieces and one for end pieces. Those tests are moving to a shared test::PlacedPieces with members objects and ends. I'll use it here too, renaming the uses of sink.pieces.list to sink.objects.list; sink.ends stays as it is. With that, the explicit level/CorridorBuilder.h include goes. level::CorridorBuilder is still used, so the header is probably pulled in through the shared test helper. I need to confirm that it compiles.

The comment above walkOf says it makes eight minutes of a 99-block corridor. That was never true of the helper in general: the hour-long case passes 36000 points. What the helper actually produces is `points` tenths of a second of step(i), so I'll say that.

The test should pin down several things for every case: encoded size within its limit, a successful decode, duration within one interval, samples matching in position and heading when no points were dropped, and no ghost past the end. It should also pin down, for the cases marked everyPoint, that the interval was not coarsened. That last check, together with the size limit, is what now confirms the seeded 99-block run fits under kMaxWalkBytes without losing points.